The envelope and label setup windows ask the same Clone and Delete questions, with the same captions. Yet each area keeps its own wrappers and its own caption constants. I want one shared definition of those questions and captions, so the two windows cannot drift apart in wording.

Today the layout-files code offers a generic SetupQuestion(verb, description), which builds the text "<verb> \"<description>\"?". The envelopes store wraps it as EnvelopeCloneQuestion and EnvelopeDeleteQuestion and keeps its own EnvelopeCloneCaption and EnvelopeDeleteCaption. The labels code wraps it again as CloneQuestion and DeleteQuestion. So the same two sentences are defined twice, and the captions live only with envelopes. I'll move CloneQuestion, DeleteQuestion, CloneCaption and DeleteCaption into the shared layout-files header. SetupQuestion goes away, since the verb is the only variation and two fixed functions say more at the call site. The envelope and label wrappers and the envelope captions get deleted.

Callers then need updating. TCVEnvelopes' Clone and Delete handlers now use the shared names. The envelope store header now includes core/LayoutFiles.h, and its comment points there. The labels code probably needs a look to make sure it still finds its questions through that header. In the envelope store test I'll keep the exact expected texts, "Delete \"Office\"?" and "Clone \"Office\"?", through the shared names, so the wording stays pinned.